Saving a settings or job file today writes straight over the file on disk. If the disk fills, the folder is read-only or the program is killed partway, the user is left with a cut-off or mixed file and no reason for the failure. Every save should replace the whole file or leave the old one untouched, and a failure should carry the system's own explanation. The view also needs to take a window title and tell its timers apart. The control tests must be able to cause each kind of save failure on chosen files, and stop the clock.

The old POSIX and Win32 layers open the target itself and write into it (truncating, create-only, or over the start), so any failure after the open leaves a damaged file. The layers are moving to a temporary file next to the target that is then moved into place. That is a create, a write and a commit, with a discard when something fails. The errors are kept for `last_error()`, and there are new calls for taking a free name (`rename_new`), `file_info` and `now`. The control tests have to be able to break each of those steps. The fake view also has to match the new `start_timer(ui::Timer, int)` and `set_title` signatures.

I don't want a second fake file system that only imitates the platform. The point is to prove that a real temporary file really is written and cleaned up, so I write a `TestOs` that holds `platform::native_os()` and passes every call through to it. It only steps in on the temporary-file calls, on the clock and on `last_error`. Faking at a higher level, for example making `write_file` return false, would skip the steps whose failures matter. A half-written temporary file and a commit that never happens are precisely the cases where the old file must survive.

`Step` picks where a failure happens: at open, in the middle of a write, or at the replace. At open, `create_temp` returns nothing. In the middle of a write, half of the bytes really go to the temporary file and then `false` comes back, as on a full disk. At the replace, the commit is refused and the written temporary file stays for the caller to discard. Which files fail is chosen by path ending in `failing`; an empty list means all of them. One test can then break the jobs file while the settings file still saves. Matching by path ending keeps tests free of the temporary folder's full path. `writes` counts the whole-file writes started per target in `create_temp`, so a test can check that nothing was rewritten when nothing changed, or that a retry happened. `clock` fixes `now()` so that ages and timestamps are predictable.

`last_error` needs care. It returns "the disk is full" only while the last temporary-file step was an injected failure; otherwise it asks the real layer. Each step resets `injected_`, so a real error that comes after an injected one is still reported truthfully. `fails` checks against the target from the most recent `create_temp`. That is right as long as the caller runs create, write and commit for one file before starting the next, which I expect it to do, but it needs a look.

For the view, I keep the flat `timers` list so that existing checks still read it. Next to it I add `timer_kinds` and a `timers_of(kind)` filter, so a test can ask for the timers of one kind without caring about order among other kinds. `title` starts at "quorbel" and `set_title` overwrites it, so tests can check what the controller shows there.

Tests built on this should pin down several things. After an injected failure at any step the old file's contents stay unchanged, no stray temporary file is left in the folder, and the message the user sees contains the system's reason. With the failure limited to one file ending, the other files still save. The platform tests in the other file already cover real whole-file replacement, `write_new_file` refusing an existing name, and a missing folder giving a non-empty `last_error`.